The table-file save benchmark compares each save against a baseline that writes the same number of bytes with a plain fopen/fwrite. A real save replaces its file the crash-safe way, flushing to disk before swapping it in. The baseline skips that cost, so the save's ratio to it overstates what the encoding itself costs. The baseline should write the same number of bytes the same way a save does.

Today BM_TableSave_Baseline opens the path with fopen in "wb", fwrites a FileSize()-long string of 'x', and closes it. BM_TableSave goes through the table file's save, which writes a temporary file, flushes it to the disk and renames it over the old one. Per the header comment, bench/main.cpp reports each case's CPU-time ratio to its "_Baseline", and the wall time for the save includes that flush. So the baseline leaves out a cost that no encoding can avoid, and the save case carries it alone. That skews the comparison that is supposed to isolate encoding work.

The fix is to have the baseline call WriteFileAtomically from base/FileIo.h, which the save probably uses too. I prefer this to faking a flush with fflush or fsync around fwrite, because sharing the same path keeps the two cases in step if that routine ever changes. A false return still calls SkipWithError with "write failed". SetBytesProcessed and the fs::remove cleanup stay as they are. One thing needs a check: the temporary file name WriteFileAtomically picks must not be left behind beside the bench path if a write fails. The top-of-file comment also needs updating so it no longer says "plain stdio" for the save side.